The screenshot tool that renders documentation pictures makes an unreliable "stopped run" image. It starts a run, waits a few milliseconds and clicks Stop. On a fast machine the run often finishes before the stop lands, so the picture shows a completed run instead. Windows can also extend past the screen edge and come out clipped. The pictures should look the same on any machine: a run that was really stopped by the user, with the whole window visible.

Right now the stopped-run step resizes the main window to 1009 by 575, clicks btStart, waits 30 ms with QTest::qWait and clicks again. Whether that second click catches a live run depends on how fast the evaluation is, so the saved stopped-run.png is a race. Save shows, raises and activates the widget and waits for it to be exposed. It never checks where the window sits, so a window reaching past the available screen area gets cut off in the grab.

A longer fixed wait would not help, because it only moves the race. Instead I want the run itself held until the stop arrives. I'll set a poll hook on main.Runs() that counts stop polls with a shared atomic counter. On the twentieth poll it sleeps in 5 ms steps until channel.Stopped() is true. The run then cannot finish on its own past that point, and the 800 ms wait just gives it time to get there. If main.Running() is already false at the stop click, probably because the run needed fewer polls, I print a notice rather than fail, so the cause is visible. I also reopen cars.dat and cars.var before the run so it starts from the saved rules, and make the window 620 tall. I still need to confirm that SetPollHook and Running exist on the run controller and main window.

In Save I move the widget to the top-left of availableGeometry whenever its frameGeometry doesn't fit. The pictures to check are stopped-run.png showing a stopped state, and no window being clipped.